Today morvacfg and morvain change files on the emulator's drives with no way to see beforehand what a run will change and no way to reverse a run afterwards. Users want to run either program as usual but only get the would-be changes as a patch, with `--preview[=FILE]`. They also want to take back the last run, and then the one before it, with `--undo`.

The help text in kHelp offers only --drives, --help and --version. The usage line and option list have to grow to announce --preview[=FILE] and --undo. The environment section also needs an entry telling where the journals behind --undo live: XDG_STATE_HOME, in morva/journal, falling back to ~/.local/state when unset. I am keeping the same wording in morvacfg and morvain so the two programs read alike. The journal location goes under Environment rather than in the option text because it is a variable, like the others already listed there.

The test that matches the --help output by start has to take the new usage line for both programs. Argument handling probably needs a look so the following are rejected with exit code 2: an empty "--preview=", a second flag after --preview, a stray argument after --undo, and a near-miss like "--previews". Tests should pin those cases down. They should also show that --undo, like --drives, reads MORVA_DRIVES first and reports a bad drive list.